Loading a folder as chart data currently fails with a raw system read error, which tells the user nothing useful. A folder, or any other file that is not what it seems, should be refused up front with a clear German message naming the path. The chart must stay unchanged.

Today the chart test only checks that LoadData on a directory throws EInOutError. The old comment says why: reading a directory fails with EISDIR. So the message the user sees is whatever the OS error text becomes. The window-level tests being written alongside expect specific messages: "ist ein Ordner, keine Datei" for a folder, others for a FIFO or an oversized sparse file. A FIFO with no writer must not block. I want to check the file type before reading, rather than mapping errno after the fact. Checking first gives each case its own wording and avoids opening a FIFO that would hang.

The chart test should pin the exact message: the path followed by " ist ein Ordner, keine Datei". I catch EInOutError and compare Message(). If LoadData returns normally, ADD_FAILURE flags it. The existing check that ItemCount stays 2 stays after the attempt, so a refused load still leaves the items alone.